The change-IP prompt refuses a badly typed address without saying what is wrong with it, so operators guess. Nothing can judge before sending whether a new address is new, the one the device already has, or one another listed device answers at, so the interface cannot ask first. If it did ask and the operator agreed, the command would still print the shared-address warning again. A device whose stored record names a different address from the one it answers at must still be sent the address, because that repairs its record. Tests should pin all of this down.

Today `MakeChangeIpAction` refuses text that `ParseTypedAddress` rejects with `InvalidAddressMessage(newIp)`, which names the text but gives no reason. The typed-address test cases expect exactly that message for the short form, the leading zero, the byte over 255, the limited broadcast and the empty string. Separately, `ChangeIpAction`'s check walks `known` and pushes a "Warning: %1 is already the address of %2" for every other MAC at the target address. That walk is the only place the "taken" judgement is made, and it runs only once the command is already on its way.

I want the taken judgement to stand on its own so the interface can call it before building the action. `ReviewAddressChange(device, newAddress, known)` collects every listed device at the new address whose MAC differs from the selected one, keeping list order. If there are any, it returns `kTaken` with them as holders. Otherwise the result is `kUnchanged` only when the device's current ip parses to the new address and its record agrees. A device that is not listed counts as agreeing. Everything else is `kNew`. The record check matters: a device that answers at 10.0.0.10 while its record names 10.0.0.99 must still be sent the change, since sending it repairs the record. Treating that as unchanged would leave the device stuck. The action's check then reuses `ReviewAddressChange`'s holders for its warnings, so the two places cannot disagree.

I could have let the interface ask and then suppress the warning some other way, for example by filtering the warnings. A `TakenAddress` argument is plainer. It defaults to `kWarn` so existing callers keep their behaviour. With `kAgreed`, the check returns `std::nullopt` right after the loopback refusal, before any holders are collected. The loopback and unusable refusals therefore still apply, and only the warning is dropped.

For the typed refusals I want the reason attached, so `MakeChangeIpAction` should take its refusal from `TypedAddressRefusal`. It is probably the same text that `InvalidDeviceMessage` now carries, where "10.0.0.256" gains "256 is above 255: each number is 0 to 255" on a second line. In the test I wrap it in a small `Refused` helper with the signature the case table expects. The helper falls back to "(taken)" when there is no refusal, so an address that unexpectedly parses fails visibly instead of matching.

For the review test, I build four listed devices. Devices 2 and 3 share 10.0.0.8, and device 4 answers at 10.0.0.10 with its record at 10.0.0.99. The others have records equal to their addresses. The cases cover these:
- A free address is `kNew`.
- The first device's own address is `kUnchanged`.
- 10.0.0.8 for the first device is taken by 2 and 3, in that order.
- 10.0.0.8 for device 2 is taken only by 3, so the device never counts as its own holder.
- The misrecorded device at its own answering address is `kNew`.
- An unlisted device at its own address is `kUnchanged`.

I compare the holders by the last MAC byte.

Finally, a loopback command test builds the action with `TakenAddress::kAgreed` for 127.0.0.22 and runs it against the first device with a password. The recorded calls must contain only the password ask, with no "warn:" line, the result must be `DEV_OK`, and the device must then report 127.0.0.22. The existing test that warns and then asks stays as it is to cover the default path.